The main window's widgets still carry names like Memo1, Memo2, ChBKavEl, ChBkrug, ChBany, ChBProvResp, SEKolAfter, StatusPanel and BtPaste. Nobody can tell from them which pane holds the transcript and which the report, or what each checkbox or spin field controls. Tests and code that reach into the window are hard to read and easy to get wrong. The widgets should be known by names that say what they are: the source pane, the report pane, the speaker and bracket-kind checkboxes, the paragraph-skip field, the status line and the paste button. Behaviour must not change.

The window class and its members are being renamed across the project, and these tests reach directly into those members. In this file, Places walks the blocks of Memo2's document to collect the margin labels. The large-transcript run checks ChBProvResp, ChBKavEl, ChBkrug and ChBany, sets SEKolAfter to 2, fills Memo1, starts the check, and then reads Memo2, StatusPanel and the join positions in Memo1's document. The paste test clicks BtPaste, and the round-trip test types into Memo1 and saves with Ctrl+S. Once the window uses descriptive names, none of these references compile.

The mapping has to match the names the window now exposes. Other tests that change alongside this one give it: Memo1 becomes sourcePane and Memo2 becomes reportPane. ChBProvResp becomes speakerCheckBox, ChBKavEl becomes guillemetsBox, ChBkrug becomes parenthesesBox and ChBany becomes customPairBox. SEKolAfter becomes paragraphSkipField. The fixtures there also use curlyQuotesBox for ChBKavEn, excerptLengthField for SpinEdit1 and customPairField for EAny. The other two names this file needs are StatusPanel, which becomes statusLine, and BtPaste, which becomes pasteButton. I should confirm those two against the window's declaration before relying on them.

I rename the identifiers and nothing else. I could keep the old names as aliases on the window so the tests are left alone, but that keeps the confusing names in use and defeats the point. The order of the checkboxes in the loop stays the same, so the same four bracket and speaker checks are switched on as before. The bracket-kind order in the other file's fixture differs, but that is its own concern.

Some of the longer names push lines past the formatter's width. The initializer list of checkboxes now wraps onto a second line, and the characterAt comparison against the finding's Mark breaks before QChar. That is formatting only. The comparison still flags a finding whose DocumentPosition no longer holds its mark character as "misplaced", and the key presses at join indices 2, 5 and 6 are still guarded by outcome.joins > 6.

Other code probably still needs the same treatment. There are helpers such as morv::testing::ClickStart, the window's own source and any .ui file, and whatever else names these members or looks them up by object name. If object names change too, any stylesheet or saved settings keyed on them also need a look, and I don't want to assume they were updated.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pins that down. The large-transcript comparison must still produce the same report, status line, places and join count at each threshold. The pasted pieces must still come back intact and undo in one step. An opened file edited and undone by hand must still save byte for byte. If these pass unchanged apart from the names, the rename kept the wiring intact.